Report lists currently hold every row in memory and hand all of them to the view. When a screen such as the info center's "Alle anzeigen" or a filter list shows thousands of records, that is slow to fill and uses a lot of memory. Such lists should be able to show rows straight from their data as they are scrolled into view, keeping only a window of them in memory. Sorting by a column title should still work with the list's own keys. Reading, setting and iterating rows from code must keep working.

Today the model keeps every row in the `rows` vector, plus `pending` rows that are flushed once per event-loop turn. `rowCount`, `data`, `setData`, `setCell`, and the helpers outside the model (`ReportListText`, `SetReportListState`, `ListCellText`, `ForEachListRow`, `ListRowCount`) all index `rows` directly. A long result therefore has to be built completely before the user sees anything, and it all stays resident.

I will let the model take a shared row source as an alternative to `rows`. `setSource` resets the model, records the source's row count, and clears the sort state. Rows are read in blocks of `kBlockRows` (200), and at most `kBlocksKept` (16) blocks are kept in an unordered map. A deque holds the read order so the oldest block is dropped first. `data` is const but must fill the cache, so the cache members are mutable. Everything that indexed `rows` goes through `rowAt`, which returns null when the row is out of range, and `total()`, which replaces `rows.size()`. `ForEachListRow` now delegates to `forEachRow`, so a source can be walked block by block instead of through a vector.

With a source, `sortBy` asks the source to sort itself and clears the selection. Client-side sorting is not an option because the rows are not all in memory. Appending, inserting or removing rows from code first ends the source. In `AddListRow` the count is therefore 0 when a source is set, so the new row is appended to an empty list. `clearRows` must also drop the source and the cache. One edge case: an edit made through `setCell` lives only in a cached block and is lost once that block is evicted. A test should fill a list well beyond one block, check that the first rows arrive sorted and filtered with numeric and date keys, and check that scrolling reads later rows.